Every commit of a writable transaction currently bumps the process-wide write-commit count, so readers using that count to decide whether cached query results are stale see changes when nothing they read has changed. Some writable work, such as bookkeeping that touches nothing a result cache reads, should be able to commit without invalidating those caches.

Right now Commit and CommitRetaining call CountWrite whenever the transaction is not read-only, both after a successful engine call and in the FbException handler before rethrowing. The header notes that the count goes up after the engine has answered a commit, so an unchanged count tells a reader nothing was written. The trouble is that writable transactions doing housekeeping still move the count, and any cache keyed on it throws away good results. Making such work read-only is not an option, since it really writes. So I give the transaction a separate boolean, FCounted, defaulting to true so existing callers keep today's behaviour. Its setter carries a comment that false is only for work that changes nothing a cache of query results reads.

Both the success path and the exception path in each commit method need the extra condition, otherwise a failed commit would still count. Rollback and RollbackRetaining stay as they are. I am not sure whether the flag should also take effect only at the next Start, as ReadOnly does. The header documents that for ReadOnly but says nothing of the kind for the new flag. A test should check that a writable transaction marked uncounted leaves WriteCommits unchanged through commit, commit-retaining and a failing commit. A default writable transaction should still raise the count.